Start-up is slower than it needs to be. Attaching the shared-memory segment to the X server costs several full round trips, and the first paint has to wait for each one. Keep the same protection against a server that cannot attach the segment, but spend fewer round trips on a successful start.

Today openShared syncs before the attach so that earlier errors are not blamed on it. It installs onAttachError and calls XShmAttach. Then it syncs again, runs sameMemory, syncs a third time, checks attachFailed, and syncs a fourth time, whatever the outcome, before restoring the handler. Each XSync is a blocking round trip. sameMemory already reads back from the server, so by the time it returns, any error from the attach has been delivered and the handler has run. The sync after the attach and the one after sameMemory add nothing. I can check attachFailed after sameMemory in one expression.

The first sync stays, because pending errors from earlier requests must not be counted against the attach. The last sync is needed only on failure: the errors of a failed attach, or of the detach that follows, must reach onAttachError before the old handler comes back. A test should pin down that a refused attach still falls back without the program exiting, and that a working attach still passes.